When the main window closes, background work started by the child windows that have just closed may still be running. A write that is already committing can be cut off partway, or missed by the exit backup. Closing should let committing writes finish first, so the data is complete and the backup sees all of it.

Today TFrmMain::closeEvent first checks whether the close may go ahead and returns early with event->ignore() if not. It then goes straight on to the exit-backup check: g_exitBackup, AppContext::built(), SysOptionsService::exitBackupDue against the backup schedule and Clock::today(), and then the question to the user. The child windows closed by that point have probably cancelled their background work. Cancellation is cooperative, though, so a task already inside a commit keeps going, and nothing here waits for it. The backup, or process exit, can therefore race a half-finished write.

My fix is to call BackgroundTask::waitForAll() right after the ignore branch and before the backup check. It has to come after the ignore branch, because a cancelled close must not block. It has to come before the backup, so the backup copies committed data. Waiting on each window separately would miss tasks whose windows are already gone, so a single global wait fits better. I still need to confirm that waitForAll exists in backgroundtask.h and that cancelled tasks return promptly, otherwise closing could hang. A test should start a task that is mid-commit, close the main window, and check that the write is complete before the backup or exit runs.